The uninstaller leaves installed fonts in place today. The font step only updates progress and then does nothing else. It should remove each font the installer recorded, following the keep/ask/delete setting for uninstalling fonts. To do that it has to read the stored font list back reliably, including a list that someone edited by hand.

The installer stores the font list with FontListText. For each entry without the keep flag it writes a quoted face followed by a quoted file name, then a space. Nothing reads that text back, so RemoveFonts has no way to know what to remove. I'll put a parser next to FontListText and declare it in the same header. That keeps the reader and the writer together, and a test can feed the writer's output straight into the reader. I'm not going to split on spaces, because file names like "b b.otf" contain blanks. Instead I collect every quoted text in order, skip whatever lies outside quotes, and pair the texts up as face and file name. A trailing text with no partner is dropped. So is an unclosed quote at the end. An empty face is still a valid pair.

The test should run FontListText output back through the parser, including a non-ASCII face and a name with a space. It should also cover an empty list, pairs written with no blanks between them, a lone final face, an unclosed quote, and an empty face. Elsewhere, RemoveFonts gains the per-font question. The ask logic in SharedFileGoes becomes a shared RemovalAnswer helper, so fonts and shared files follow the same rules.